The simulated sample always emits from a single state, so its emission spectrum stays the same while the decay runs. Real samples in a polar solvent relax after excitation: the emission shifts to the red over a time constant. The decay that is recorded then depends on where the emission monochromator sits, rising at the red edge and falling faster at the blue edge. I want the simulator to model this. A new `RelaxationNs` setting should give the time constant, with 0 keeping today's behaviour, so that wavelength-resolved decays and time-resolved spectra can be practised on the simulated instrument.

Today the sample parameters carry the components, the rotational correlation time and the initial anisotropy. The decay shape in SampleChannelShares is built from those alone, so the emission wavelength can only scale the count rate through SimEmission and never changes the shape. To add relaxation, the sample needs a relaxation time constant. The shape calculation also needs to know how much of each state's band the detection passes at the emission monochromator's setting. I'll add RelaxationNs to SimSample with a default of 0, meaning one emitting state. I'll also add a small SimStateBands struct to SimParameters with Initial and Relaxed, both defaulting to 1.

Keeping the band factors in SimParameters and not passing SimEmission down keeps the shape code free of light-path knowledge. SimSetup::Apply can fill them from SimEmission::StateBands, and the shape code just weights the initial and relaxed terms by them. Sanitised has to clamp RelaxationNs to 0 or above and the two band factors to a non-negative range, falling back to 1. SimParametersFrom has to read RelaxationNs, and the documented key list should mention it.

The edge cases sit in the series terms. Equal time constants give a 0/0, and a relaxation much slower than the decay leaves the relaxed state nearly empty, so those cases need guarding. When neither band passes anything, the code should fall back to the plain decay. Tests should check that Apply sets Bands.Initial to the initial band's height at the emission wavelength while Bands.Relaxed stays 1, since 510 nm is the relaxed peak. They should also check that the detection fraction is scaled by the steady-state emission band.